Two test fixtures, BladFixture and MaatpaneelGuiTest, each build the same Element by hand to place a fitting inside its host the way a design file brings it in. The duplication should go, with one shared helper that both fixtures use, so that the two cannot drift apart.

Today BladFixture::voegInterieurToe and MaatpaneelGuiTest::fitting each fill an Element with Index, Naam, Onderdeel, Hoogte, Breedte, a Diepte of 1000, Left, Top and the current group, then pass it to VoegToeMetBesturing with 0. They differ only in where the blad and the group come from: one uses blad and p.Stijl.HuidigeGroep and the other blad() and programma->Stijl.HuidigeGroep. I am adding an inline helper next to VoegToeMetBesturing. It takes the Ontwerpblad and reads the group from blad.programma().Stijl.HuidigeGroep, so no caller needs its own programma. I am assuming that accessor gives the same programma each fixture reads now, and I still need to check that.

Both fixtures then shrink to one line that forwards to the helper. The argument order stays left, top, b, h, so the call sites keep the same order. Because left, top, b and h are already qint16 in the helper's signature, only k, i and the group still need a cast. Existing tests are the guard. Fittings should still land at the same place with the same size and group, and VoegToeMetBesturing should still return nullptr in the same cases.